The test suites each carry their own copies of the same small helpers. There is a UTC local-time function, a lookup of shipped texts in data/lan.ini, a temporary-directory class built on mkdtemp or a pid-and-test-name path, and read-whole-file and write-whole-file routines using ad hoc fstreams. The FormDiag tests also create and remove their scratch folder by hand. These copies drift apart and add noise to every test. The tests should use one shared set of test helpers, and no test should behave differently as a result.

Right now the FormDiag fixture defines its own `utc`, built on `gmtime_r`, and its own `shipped`, which loads `kSource / "data/lan.ini"` through IniFile. Its SetUp builds a folder under the temp directory from the pid and the current test name, creates it, and copies lan.ini into it. TearDown then resets the form and core and calls `fs::remove_all` on that folder. The CLI tests hold their own copies of `utc` and `shipped`. The fault tests define a private TempDir on `mkdtemp` plus read and write helpers, and the calibration tests have yet another `readBytes`.

My plan is to put all of this in the shared support headers under tests/support. The calibration tests already use a `test::TempDir` with `file()` and `path()`. I'll add a texts header that gives `test::utc`, `test::shipped` and the shipped language file path. Each suite then pulls those names in with `using`, so the test bodies that call `utc` and `shipped` stay as they are. FormDiag keeps a local `shipped` wrapper because its tests compare against QString. The other route would be to keep each fixture's own folder logic and only share `utc`, but that leaves the pid/name folder code and the manual cleanup in place. Making `dir_` a TempDir member means the fixture no longer has to clean up, and SetUp shrinks to copying the shipped file in.

There are a few edge cases. One test deletes the folder on purpose to simulate a failed save, so TempDir's destructor has to cope with a folder that is already gone. The fault-test version passes an error_code to `remove_all` for exactly this reason, and the shared one needs to do the same. Path joins like `dir_ / "lan.ini"` still appear in several tests, so TempDir needs an `operator/`. `writeFile` is used to get a path string back in the calibration export test, so it should return the path. The bytes written must be binary and exact, because one test writes invalid UTF-8 on purpose and another writes a damaged JPEG header.

The tests stay the same and are what confirm the move. They should pass unchanged, including the unreadable-language test that checks the message prefix against `dir_.file("lan.ini")`, and the save-failure test once the folder is removed.